Huge declared text lengths, such as VARCHAR(536870912) or CHAR(2147483647), must never become a field's size. Any text declared wider than the limit the row buffers take should come back as a memo, read whole with its full contents. A narrower text should stay a plain string field of its declared size. Nothing currently holds the reader to this: the buffer limit could drift above what a text field can hold, and nothing would notice.

The ODBC-side reader already treats texts of more than MaxBoundChars (8000) characters differently. Its comment says they are read whole, one row at a time, not bound into the row buffer. What keeps that limit in step with the field layer is only an unstated assumption: a bound text turns into a text field sized by its declared length, so MaxBoundChars has to stay within MaxFieldSize. If someone raised it, or MaxFieldSize shrank, a declared length could reach a field's size unchecked.

I want that assumption checked at compile time. So the reader includes the fields header and gets a static_assert that MaxBoundChars fits MaxFieldSize. I'll also reword the comment to say texts past the limit become memos, so a declared length never sizes a field without bound. I prefer a compile-time check to clamping sizes at runtime. Clamping would quietly cut texts short, and an assert fails the build the moment the two limits disagree.

The parameterised ADO test should cover both backends. Their declared maximums differ, so on PostgreSQL I use VARCHAR(10485760) and CHAR(8001), which is just past the limit. Elsewhere I use VARCHAR(536870912) and CHAR(2147483647). A VARCHAR(200) column checks the other side: it must stay ftString with size 200. The wide VARCHAR gets a value of 300001 characters ending in a two-byte UTF-8 character, and it must come back identical as ftMemo, so nothing is cut off at a buffer edge. The CHAR is padded, so I compare it after TrimRight.